Glyph cache misses are laid out one at a time across the whole process. Today a single lock is held for every layout, so that threads agree on characters no font covers. Rendering from many threads therefore gains nothing on misses. Layouts should run in parallel and still come out identical whichever thread made them. We also need a way to measure this.

Today `cached_layout` takes `layout_mutex` around the whole layout. It does this because each thread has its own Pango font map. Two threads could then pick differently for a character no font has: a notdef box or nothing. The lock keeps frames deterministic, but it serialises every miss. The companion work removes that cause. Fallback fonts are pinned per font snapshot through a table held in the database, and unknown glyphs take their width from the font's own .notdef advance rather than from Pango's measurement. With that done, the lock can go. Two threads may then store the same key, so the insert has to deduct the old entry's bytes before replacing it.

This file needs a benchmark that shows misses scaling with threads. It should lay out distinct paragraphs per thread so nothing hits, measured in real time at 1, 4 and 16 threads. An argument of 1 appends Devanagari, an emoji and U+FFFD so the fallback path is exercised. The first thread prunes now and then so the cache does not grow without bound.